Opening a pack reads every promotion file twice: once to check and upgrade it, and again to build the promotions table. A promotion file the upgrade leaves as it was should be read from disk only once during the open. This keeps opening large packs from doing needless disk work.

Right now readPromotionFile turns the path into Lines straight through readLines, so a caller never gets at the raw bytes. The upgrade on open reads each file that way. Then LoadFedTable reads the same file again with readFileBytes, because it only wants three lines and scans the bytes with forEachLine. To hand those bytes from the upgrade to the table, the promotion reader has to be able to return the bytes themselves. So I'm splitting it. A bytes reader keeps the isBareName check and its error text, and reads through readFileBytes. readPromotionFile becomes a thin wrapper that calls it and runs splitLines on the result. Its callers then get the same Lines as before, provided splitLines splits the way readLines did, which I still need to check.

I'm not caching Lines. The table wants bytes, and a file that was rewritten has to be re-read anyway, so only the bytes of a file left unchanged get handed on. A test should pin down three things. A bad name still fails with the same message. readPromotionFile gives the same lines as before. An unchanged file passes its bytes to the table, while a rewritten one gets none and is read fresh.